Compressing a batch that holds a hostile input can break the whole batch. An empty GIF aborts the process inside libvips. A folder given as an input is reported as a failed stat when it should be an unreadable input. Truncated files must also fail cleanly. The wanted outcome is that each such file fails only its own row, with a fitting error key (decodeFailed or openFailed). The good files around it are still compressed and written to the output folder. One bad file should never take down a batch.

The compress batch test suite covers a text file in the middle of good files, but it has no case for the inputs that actually hurt us. An empty GIF makes libvips abort the process. A directory named like a picture gets reported through the stat path as engine.statFailed, which is the wrong key because it is a path that cannot be opened as a file. A half-length JPEG should come back as a decode failure. The engine work goes in the loader and in process_file: refuse empty files before any decoder sees them, with "the file is empty", and refuse anything that is not a regular file as openFailed. This test file only has to pin down what the compress command shows the user.

I'll add one test that mixes all three hostile inputs with one good JPEG. The empty GIF is a zero-byte file. The folder is made with create_directories. For the cut JPEG, I write a 400×300 JPEG and read it back through an ifstream and istreambuf_iterator, which means including fstream and iterator. Then I keep half the bytes. The good file goes last so the test proves the batch keeps going after all the failures.

The assertions are four rows in input order: decodeFailed for the GIF, openFailed for the folder, decodeFailed for the cut JPEG, and a result object for the good file. The output directory must hold exactly one entry, so no failed row leaves a partial file behind. Each row expectation streams its row, so a failure shows the actual JSON.